Matching a name against a pattern component can take the whole run down when the component is very long. A component of 100000 '?' characters, or a million letters followed by a star, makes the regular-expression compiler recurse until the stack runs out. Names are at most 255 bytes, so such components should simply match nothing. Long runs of stars should count as one star. A component that cannot fit in 255 bytes should answer "no" without being compiled at all. In every other case the answer, or the error, must stay what the translated expression gives.

Today there are two ways to match a name. match_name always builds a std::regex from translate(pattern). The walk uses matches, which skips the engine when the pattern is set-free and otherwise gives match_name's answer or its error. The tests hold both to the same tables. The random test treats match_name as the reference and checks matches against it. Neither one guards against length. std::regex compiles by recursive descent, one level per term, so a component of 100000 '?' or a million 'a' plus '*' exhausts the stack. With sets in the pattern, even the walk's matcher goes to the compiler. A remove action with such an include list probably crashes rather than ending with status 0.

I want a single matcher, match_name, that does the cheap work first and compiles only when it has to. Before building any expression, it works out the fewest bytes the component can match. Every '?', literal and set counts one, and stars count nothing. If that minimum exceeds 255, it returns false at once. A run of stars collapses to one star, so whatever does reach the compiler stays short. Set-free patterns keep going through the direct matcher, which must not backtrack badly on many stars.

I considered raising the stack or rejecting long patterns with an error. Both change what the user sees, and the point is that answers stay as before. Keeping matches separate from match_name would leave two entry points that can drift apart. So the walk and the actions should call match_name, and the test file no longer needs matches.

There are edge cases to settle. A bad set sitting past 256 required bytes is never compiled, so it yields false and no regex_error. That is deliberate. A bad set in a reachable component must still throw, which is why the "[\\x\\x]" and "[z-a]" cases keep their throws. For 254 '?' plus "[ab]" the minimum is exactly 255, so it must still be compiled and match 255 a's. The bound is "more than 255", not "255 or more". 255 '?' followed by 100000 stars, and 100000 stars around "[a]", must match once the star runs collapse. For a single newline against 100000 '?', the test expects true. I want to confirm which part of the existing semantics gives that before relying on it.

The random comparison should now take std::regex_match against std::regex(translate(pattern)) as its reference and check match_name against it. That pins the shortcut to the engine for every short pattern, including NUL, CR, LF and high bytes. ManyStarsEndQuickly should run its star and set cases through match_name alone, and add the positive case with sets.

A new test should cover each boundary above: the overlong '?' and literal components, the never-compiled bad set, the exact 255-byte set case, and the collapsed star runs. At the action level, a remove with overlong include patterns should end normally, remove only what a star-run pattern reaches, and leave the other file.